When Polish is translated into Russian, two things in software and ordinary text come out badly. A Polish button or menu label after the verb of clicking or choosing, or after the name of its control (kliknij Otwórz, pole wyboru Drukuj), is not rendered the way Russian help text writes it. Russian puts the label in quotes as its own infinitive (нажмите «Открыть»), and a few labels are nouns (Печать, Отмена, Далее). The Polish first-person-plural imperative (Spotkajmy się jutro) comes out as a bookish -те form. Russian wants давайте with the future (Давайте встретимся завтра). Verbs of going keep Едемте and Идёмте.

The step table already handles Russian labels going into Polish (QuoteLabels at stage 90, Rus, IntoPolish) and has a Pol-side QuoteLabels at 64 into Russian. It has nothing for Polish action labels, the imperative verbs that name buttons. It also has no step for the Polish first-plural imperative, so generation probably produces the synthetic Russian imperative. Of an imperfective verb that form is not Russian at all.

I will add the label work as three passes in the software-text family. QuotePolishActionLabels runs at 64 next to the existing Pol QuoteLabels, so the label is marked before subjects and address are decided. At stage 90, right after MarkInstructionsToNoOne, NamePolishLabelsAsRussianNouns and then ExtendPolishLabelQuotes run, before the Russian request rendering. Quote extension is marked OnSoftwareText, like the quoting step. Naming labels as nouns is not, because a noun label like Drukuj should be caught wherever the label was found. The declarations and the helpers IsPolishLabelAfterItsVerb and PolishLabelEnd go into the software-rules header, under a new _EtykietyPl section.

For let-us I add RenderPolishLetUs to the Polish-constructions family, in the Pol stage-90 block next to TranslatePolishPurposeDo. It leaves alone words with a forced equivalent. It also skips the verbs of going (iść, jechać, chodzić, jeździć, biec, lecieć, płynąć), whose -те forms are natural Russian. It skips negated requests after nie, which need давайте не будем with an infinitive rather than a future form. Otherwise it sets present tense and first plural and inserts davajte, moving the sentence capital onto it. Tests should pin down Spotkajmy się jutro, Zróbmy to razem, Jedźmy staying Едемте, a sentence-initial versus mid-sentence capital, and nie not getting давайте. On the label side, tests should cover kliknij Otwórz becoming нажмите «Открыть» and Anuluj becoming Отмена.